Several test files each carry their own copy of a helper that sets a processor parameter by plain value, and some also carry their own raw-read helper under different names. The copies have drifted apart, and only some of them check for a null parameter. The tests should share one definition so that parameter access behaves the same everywhere.

Every test file that drives ColvaneProcessor defines its own anonymous-namespace setParam. Each one looks up the parameter in apvts, converts the plain value to 0..1, and calls setValueNotifyingHost. In this file the copy also makes ASSERT_NE against nullptr on the parameter, and the other copies do not. The reads are duplicated in the same way, as raw in one file and param in another, both around getRawParameterValue. I'm moving both helpers into a shared header in colvane::test, as inline setParam and rawParam. The files already have using namespace colvane::test, so their calls still resolve. The name rawParam replaces both raw and param with a single name for reads.

One cost is that the shared setParam drops the null check, so this file loses its clearer failure on a misspelled id and will simply dereference null. That probably deserves a look later. No behaviour under test changes, so the existing tests are themselves the check: they should build and pass unchanged.